The Qt desktop layer reports only a single combined work area. Callers need to list every screen, with its name, full geometry, work area and whether it is the primary screen, and to look up one screen's work area by name. That way windows can be placed on a specific monitor.

The Qt desktop currently offers WorkArea(), which the existing test pins to {0, 0, 800, 800} with exclusive right and bottom edges. Nothing lets a caller tell screens apart. I want to add Displays(), returning a vector of port::Display entries that each carry a name, a primary flag, the screen rect and the workArea rect. I also want WorkAreaOf(name), which returns an optional rect and gives nullopt for an unknown name rather than falling back to the primary screen. The nullopt return makes a misspelled or unplugged monitor visible to the caller instead of hiding it. The port::Display struct and the interface declarations probably need adding in the port header, and any other backends will need implementations.

In the test I check the single test screen. It should be primary, and its screen rect should use the same exclusive-edge convention as WorkArea(). Its work area should equal WorkArea(), lookup by its own name should round-trip, and an unknown name should give nullopt.